Several tests read numbers back from external tools (pdftotext bounding boxes, pdfinfo page sizes, gpsbabel output, the geo probe, reference fixture files) and parse them with std::stod. That parse follows the process locale, so under a locale with a decimal comma these tests misread values and fail or compare nonsense. Tests should read the tools' dot-decimal numbers the same way whatever the user's locale is.

In the print fixture header, pdf_words parses the bounding-box coordinates of each word with std::stod, and layout_faults does the same with the page width and height that pdfinfo reports. std::stod goes through strtod, which honours LC_NUMERIC. If the test binary or a library it uses sets the locale from the environment, a German or French locale stops the parse at the dot, and coordinates like 72.5 become 72. Margin checks then pass or fail for the wrong reason. The Garmin product-table test already works around this with a hand-rolled istringstream imbued with std::locale::classic(), and its comment says std::stod follows the user's locale.

I don't want to copy that workaround into every call site. I'd rather have a small shared helper under the test support directory, test::c_stod, and a matching test::c_to_string for text the tests write. Both always use the C locale. This file includes the helper header and swaps every std::stod for it. The other tests that use std::stod get the same swap, and the Garmin workaround collapses to one line. A useful check is to run these tests under a comma-decimal locale and confirm the parsed page size and word boxes are unchanged.